Settings never persist between runs. At start-up the program loads preferences from no particular file, and closing the control panel saves nothing, so a user's window position, tint, darkness and similar choices are lost. A real per-user settings file is wanted: read at start-up and written back when the panel closes, without ever corrupting the previous file.

Right now App's constructor takes only the platform. Event_Open calls loadPrefs without any path, and start hands Window1 an empty close callback, so nothing is ever written. To make loading and saving testable against temporary folders, I give App a settings path to store and pass down. loadPrefs gets that path, and the close callback calls savePrefs with it. Having App look up the user's config folder itself would tie every test to the real home directory, so the caller supplies the path instead, probably from settingsFilePath(). An empty default means "no settings file": load falls back to the defaults and nothing is saved. This also keeps existing callers compiling.

The header needs QString and a new member. Tests should pin down the load outcomes: no file gives the defaults, an empty file gives zeros, names match in any case and the last occurrence wins. They should also check that a failed write leaves the old file intact with no temporary file left behind, and that closing the panel actually saves.